The header viewer shows only what a decoder understands, so parts of a file silently disappear: a node recorder's extended header and its trace extension blocks past the first, a Sercel extended header of an unexpected size, an external header beyond the first 1024 bytes, and I/O System Two's further blocks. Every byte of the header part and of each trace header should appear, at its file offset, as a readable hex-and-text dump. Also, when the decoder substitutes a default for a SampleToMv of 0, the view should say so rather than pass the default off as the file's value.

Today the header window builds one tree item per shown record, from its Label and Type, and one child per field, from its Name and Value. There is nowhere to carry raw bytes, no way to say where in the file they sit, and no way to attach a remark to a value. So whatever no decoder reads simply has no record, and a user inspecting an odd file cannot tell that anything was skipped. The SampleToMv case is related: the decoder puts a default in place of 0, and the view prints that default as if the file held it.

I want each undecoded stretch to become a record of its own with a distinct type, kShownBytesType, holding the bytes themselves and their absolute file offset, and laid out by a ShowBytes helper as fields of 16 bytes per row. Each row's name is its decimal offset within the block; the value is the hex in two groups of eight, then the printable characters between bars, with dots for the rest. A short last row pads the hex so the text column stays in place, and an empty block gives no rows at all. I prefer this to a single long hex string field because the existing tree of name and value fits it unchanged, and the window only needs a fixed-width font for those rows and a type column that reads "N bytes at file offset X, not decoded" instead of a record type name.

The stretches to cover differ per system, so the test runs three plans. A node recorder (manufacturer 61) with three extended header blocks and 96 bytes of extended header shows those 96 bytes whole, and with ten extension blocks per channel set it decodes only the first; blocks 2 through 10 of each trace become bytes. A Sercel record with a 64-byte extended header, a size the decoder does not know, shows it whole, and a 40-block external header shows its bytes from 1025 on, 256 of them, labelled "External header from byte 1025". An I/O System Two record shows its extended header from byte 65 and its external header as bytes. Labels matter: the user needs to see which part is which, and which byte a dump starts from.

Offsets are where mistakes would hide. For trace extension blocks I compute the place from the record map: the trace's offset, plus the 20-byte trace header, plus 32 bytes per earlier block. The test compares each record's Offset and Bytes against the composed file itself, not against the pattern, so an off-by-one in either the offset or the length fails. It also checks that the row count is the size divided by 16, rounded up, and that bytes records come in file order.

For SampleToMv I add a Note to the field and a ShownValue that appends it in parentheses when present. The window uses ShownValue for the text and puts the note in a tooltip. A trace holding 0 with gain code 2 should read "0.00006742 (default: the file holds 0)"; a trace holding 0.5 reads ".5" with no note, so real values stay untouched.

The row format test pins the exact strings, including 0x00, 0x7F and 0xFF becoming dots and the padded short row, since that layout is what people will read by eye and it must not drift.